The reply reader's receive buffer grows to hold a whole line when a server sends a very long one, and it never gets smaller again. A single huge reply, several megabytes for example, keeps that memory tied up for the rest of the connection, even though later replies are small. Once a large reply has been handed out, the reader should give that memory back. Any bytes already received for the next reply must not be lost, and the next reply must still be read whole.

Today the reader keeps its received bytes in m_buffer, with m_capacity, m_size and m_start tracking it. ReceiveMore drops the part already handed out once that is most of the buffer, and it makes room before each receive. A long line has to sit in the buffer in full, so the capacity grows to match that line. Nothing ever lowers it again, because compaction only moves bytes inside the same allocation.

I'll add a threshold, a default of 4 MiB that can be set through a new constructor argument, so tests and the fuzzer can use small values. After each return that hands out a reply, I'll shrink the buffer to what is still buffered plus one receive size. That covers the Complete and Cut paths in ReadLine and ReadBlock, which return either Complete/Cut or TooLarge. The shrink only happens when the capacity is above the threshold and the new size is at most half the old one. That condition avoids reallocating over and over when only a little would be saved. Shrinking inside ReceiveMore instead would fight with growth in the middle of a reply. Doing it right after a reply is handed out is the point where all kept positions have been reset.

Edge cases: bytes of the next reply may already be buffered, so they have to be copied to offset zero with m_start reset. The memcpy is skipped when nothing is buffered. I'll expose Capacity() so a test can check that, after a 1000-byte line with a small receive size, and after a 6 MiB line with the defaults, the capacity is within the kept limit and the following "205 bye" reply still reads whole. The fuzzer should pass a small kept capacity so the shrinking code actually runs.